The concurrent-GetReport test only checks that a second call is rejected. It spawns a first report detached and never confirms it finishes, so that report could leak or hang unnoticed. The test should also prove the first report ends cleanly when its context is cancelled.

The test ConcurrentGetReportFails starts one GetReport on a detached coroutine, using a map that never answers. The comment says that first report runs for 3 s. It then issues a second GetReport and checks for the "invalid concurrent call to GetReport" error. The context is a plain Background context, so nothing can stop the first report early. The test body never observes that report's outcome, and RunLoop can return while it is still pending. A hang or stray state in that path would go unseen.

I'll derive the context with WithCancel and set a firstEnded flag when the spawned coroutine's GetReport returns. After the second call fails, I cancel the context and use brimtest::WaitUntil to assert that the first report ends. This pins down that cancellation ends the running report. The first report's result is probably a cancellation error, but I don't assert on it, only that it ends. Whether WaitUntil's timeout is shorter than the 3 s run, so that the test really shows early cancellation, still needs a look. Client code may need changes if cancellation doesn't end the report promptly.